Closing the application can crash or misbehave. The main services are a long-lived object that outlives the Qt application, and the BMP and spot save dialogs they hold are destroyed too late, after the application object is gone. These dialogs should be released while the application still exists.

TMainServices creates bmpSaveDlg_ and spotSaveDlg_ lazily, in BMPSaveDlg() and SpotSaveDlg(), and keeps them as owned members. The services object comes from MainServices() and probably lives until static destruction. That means the dialogs are deleted after QApplication has been torn down. Qt widgets must not be destroyed without an application object, so shutdown, and any test fixture that builds and drops an application, is fragile. Freeing the dialogs in the services' destructor would not help, because it runs at the same late point. Relying on aboutToQuit is also unreliable: tests never enter the event loop.

So I'll add a FreeDialogs() that resets both pointers. In RegisterImageServices() I'll hook it into qAddPostRoutine, which runs during application destruction while Qt is still usable. Because registration can happen repeatedly, I'll guard the hook with a function-local static so it is installed only once. Since both getters recreate a dialog when the pointer is null, a later application can still get fresh dialogs. Whether the post routine still fires for that later application needs a look. The test teardowns that register services probably also need to unregister them. A test should show that a dialog opened during a test is gone once the application is destroyed, with no crash on exit.